In a network game, a player who joins another's table can only roll and end the turn. Buying or selling houses and taking out or paying off mortgages only work at the host's own machine. A remote player needs to do these during their turn through the same house and title-deed windows a local player uses. The host must carry out each request under the same rules those windows apply, or refuse the whole request with a reason sent back to the player. Its own screen should show no dialogs or messages while it does this.

Today a watching window sends the host only a bare kind of turn action. The engine's click handlers call stuurBeurtactie with a brace-initialised Beurtactie holding just gooien or klaar. The existing host test also calls beurtactie with a braced soort. So an action has no way to say which squares get houses, which lose them, or which square is mortgaged or redeemed. The joining player's buttons for houses and mortgages are never shown either. Remote property management is missing at both ends.

I want the action to carry a build list, a demolish list and a single square. Once Beurtactie has more fields, brace-initialising it with one soort is fragile. So I make a named Beurtactie::van(soort) and move the existing call sites to it, including the existing Netbeurt test. On the watching side, while beurtvraag_ is open, the house and mortgage buttons become visible. A click opens the real Huiskoop or Kaartjes window on the local copy of the host's game. It then diffs the huizen before and after into one action. The copy stays the host's until the host's next state shows the result.

On the host side I could write separate validation for remote builds: group ownership, even building, cash and so on. That would duplicate, and drift from, the rules the windows already enforce. Instead voerGebouwenUit and voerHypotheekUit replay the action click by click through the windows' own models. The host's scherm_ is swapped for a capturing screen, Opvang, so any message those models would show becomes the refusal reason and nothing appears locally. The first click the models reject stops the replay, and the game state is put back as it was, so a refusal leaves nothing half done.

The edge cases I care about:
- Building in any order that ends even is allowed; two houses on one street and none on its partner is not.
- Squares owned by someone else, incomplete groups, and a player not on turn are refused.
- A build that costs more than the player has is refused.
- Selling where no house stands is refused.
Selling one house and building another in the same group is refused, as the net result alone would suggest.
- A street with a house cannot be mortgaged, and a square without a mortgage cannot be redeemed.
- Any active trade selection (ruilstand) on the board blocks the action.
- After every case, venstermodus must be back to tonen, so a remote action never leaves the host's window stuck in a house or deed mode.

The test sets Anna on turn owning squares 2 and 4 plus the station on 6, with Bob owning 7 and Anna at 1500 cash. It snapshots this as a base and resets to it before each case. For allowed cases it checks verder and the resulting houses, mortgages and money, using huisprijs(1) for cost. For refused cases it checks geweigerd, a non-empty reason, and unchanged huizen, hypotheek and spelergeld. At the end it asserts the host screen received no new berichten, since reasons go to the player, not the host. The test file needs state/bordregels.h for these helpers.

Beyond that, the engine header gains the new methods. A two-window integration test should drive the real KaartjesDialog and HuiskoopDialog from Bob's side and confirm both host and guest states agree afterwards.